Cameras imported from .3ds files come out rolled a quarter turn. What is upright in the scene appears turned sideways on screen. A 3DS camera should look at its target and stay upright in the file's Z-up world, so imported views match what the author set up.

In this file, convertNodeTree builds each camera's frame by calling cameraFrame with context.gltf. That flag only tells glTF apart from everything else. For non-glTF sources, cameraFrame trusts camera.mUp. Assimp's 3DS reader probably leaves that at its default Y, which in a Z-up world is a sideways vector, so the camera gets rolled. The fallback axis used when forward is parallel to up also assumes Y-up. To fix this, the import needs to know which reader ran, not just whether it was glTF. I'll replace the bool with a source kind derived from the input extension: glTF, 3DS or other. ImportContext will carry it as kind and keep gltf for the other callers. cameraFrame then forces Z-up for 3DS and prefers Z in the degenerate fallback.

The change here is a single argument: pass context.kind instead of context.gltf. A test should place a 3DS camera off-axis and check two things. Its target must project to the screen centre, and a point one unit above the target must sit straight above the centre at the height the lens predicts.